The simulated version service's config check still rejects a setup that puts cut-body and gzip on the same route. The service is losing the cut-body fault, so this rule refers to a fault that will no longer exist. The check should stop enforcing it and should only validate the description, page address and other remaining rules.

ConfigProblem currently runs CutMeetsGzip over the misbehaviours. For each of the check, firmware and page routes, it asks Applies whether both Fault::kCutBody and Fault::kGzip hit that route. If they do, it returns "cut-body and gzip cannot meet on one route". The reason given in the comment is that a cut body would have to be cut after compression, and the server does not do that. With the service moving onto cpp-httplib, kCutBody goes away from the Fault enum and from the name table along with silent, trickle and endless, and a redirect fault takes their place. The check would then refer to a missing enumerator, so it has to go. Rewriting it against another pair of faults is not called for, since gzip no longer meets any fault that cuts a body.

Dropping the helper also leaves std::array unused, so I remove that include while keeping <algorithm>. ConfigProblem keeps its description and page-URL checks unchanged. Tests should confirm that "gzip" alone on any route passes ConfigProblem. Tests that used to expect the cut-body message need removing, and "cut-body" should now fail to parse.